The notch's persona preferences can only be worked out from settings values that a caller already has in hand. Nothing reads them straight from the settings file as it is on disk. Callers need the current preferences, read fresh each time, so that changes the user makes take effect without a restart.

At present `read_prefs_from` takes a `PrefSettings` (home, no-notch, peek, sneak and floating orb) together with the first home from "pim.json", and maps them to `PersonaPrefs` using exact, case-sensitive comparisons. Nothing fills that struct from disk, so every caller would have to load settings and copy the fields itself. I plan a thin wrapper that calls `settings::load()` on every call, builds `PrefSettings` from `pim_home`, `pim_no_notch`, `pim_peek`, `pim_sneak` and `floating_orb`, and hands the result to `read_prefs_from`. I don't cache anything, because the point is to pick up edits as they happen. The first home stays a parameter because it comes from a different file.

The test should point `XDG_DATA_HOME` at a temporary folder. With no settings file there, the result should be the defaults. After writing a settings file, a second call should reflect the new values. The file should include odd values (a quoted pill, a padded 'off', a numeric sneak) to check that `settings::load` normalises them the way `read_prefs_from` expects. I probably need to check the loader's cleaning rules to be sure of that.